The interpreter thins drawn frames by a fixed amount while skipping, and the environment file has no way to change that. Users want an AGGSKIP key, defaulting to 0, that sets how far frames are thinned. Tests also need to set this value without writing an environment file.

Cached settings are declared once in an X-macro list. Each entry gives a name, the file key, a default, and the value that marks the cache slot as not yet read. Today every entry uses -1 as that marker. The header exposes one getter per key, plus env_keys_reset so tests can clear the cache. To add AGGSKIP, I declare agg_skip() next to the other getters and add an entry with default 0. I won't reuse -1 as its unread marker. A thinning amount could probably be negative on purpose, and -1 would then be mistaken for "not read yet", which forces a fresh file lookup on every call. INT32_MIN is a far safer marker.

Other settings are tested by going through the file. For this one, a setter that writes the cache slot directly, agg_skip_set, keeps tests quick and avoids file I/O. A test should check four things. First, the default is 0 when the key is absent. Second, a negative value is cached and not read again. Third, a value placed with the setter comes back from agg_skip(). Fourth, env_keys_reset drops it again. The skip path in the interpreter still needs a look, to wire this value in where frames are thinned.